The fuzz target for the settings file reader is far slower than it should be. Every input is rewritten to a file in a temporary folder on disk before QSettings reads it, and that dominates the run time. It should run at memory speed where the system allows, and keep working elsewhere.

Right now LLVMFuzzerInitialize creates a static QTemporaryDir with no arguments, so it lands under QDir::tempPath(), which is normally a disk-backed folder. Every input is then written to the settings file in that folder before QSettings parses it. QSettings only reads files, so I can't hand it the bytes directly. The cost is that per-input file write on a real file system. I could tell people to point TMPDIR at a RAM disk, but that leaves the speed up to whoever launches the fuzzer. It is simpler to prefer /dev/shm inside the target itself.

I check that /dev/shm exists as a directory and is writable with QFileInfo, and otherwise fall back to QDir::tempPath(). That covers systems without /dev/shm and locked-down sandboxes. The custom template ends in XXXXXX so QTemporaryDir still makes a unique private folder, and the existing qFatal on an invalid directory stays in place. A check should confirm the target still initializes and reads settings both with and without a usable /dev/shm.